A setting value that begins with the U+FEFF character, or consists only of it, does not come back unchanged after being saved and read again. The value probably loses that character on the way back. Any stored string should survive a save and load exactly, so this case needs to work and have test coverage.

The codec round-trip data set already covers awkward values such as line breaks, very long names and strings ending in "x". It does not cover a leading U+FEFF. A U+FEFF at the start of text is commonly read as a byte-order mark and dropped. I suspect that happens to a first stored value, or that the encoder simply passes the character through where the reader cannot tell it from a mark. Either way, the encoding has to represent a leading U+FEFF so it cannot be confused with one. I will add two rows to the codec data, "begins with U+FEFF" and "only U+FEFF", so the round trip pins down both a prefixed value and the bare character.

Changing the encoding probably means raw file lines are no longer guaranteed to equal the plain text. The truncation test writes twenty plain lines and expects raw(17) to be "line 17", so it depends on that. I will build its stored lines with EncodeSetting and compare raw(17) against stored.at(16). That way it checks only the 17-line limit and that rewriting keeps the first 17 entries byte for byte, whatever the encoded form turns out to be.